A mini-game sub-game can end up with a negative round time or negative time left. This happens when a Lua script sets "round_time" below zero or sets the "timeleft" parameter to a negative value. The countdown clock should never hold a negative value, and anything below zero should behave as no time.

Right now MiniGameScreen::SubGame::LoadFromLua reads "round_time" with lua_get_float, defaulting to 0.0f, and stores it in round_time_ exactly as given. It then copies that value into time_left_. SetParam("timeleft", value) also writes value straight into time_left_. A negative input from script data therefore puts the clock below zero. Anything that reads it through GetParam, or compares it against zero, probably sees a state the code doesn't expect.

I'll clamp with std::max(0.0f, ...) at both points where outside data enters, rather than validating later wherever time_left_ is read. That keeps the rule in one spot per input, and a value below zero then just means no time. I need to make sure <algorithm> is included for std::max. Reset likely copies round_time_ back into time_left_, so it inherits the clamp. Tests should check that a negative "round_time" gives 0 for both fields, that SetParam("timeleft", -5) reads back 0, and that positive values pass through unchanged.